The backend that holds the command table still lives inside the app layer, even though it is about commands, not app context or services. It should belong with the commands code, so that app stays small and the dependencies read clearly. The dev server and the test shell must keep working without any change in behaviour.

Today the dev server's Impl holds a std::unique_ptr<app::Backend>, built from the shared StandardAppHandle. Right after that, it reaches through backend->table.injected().pending to seed the updater settings. The test-shell main also declares a static vk::app::Backend. I am moving the Backend type out of app and into a commands namespace with its own header, commands/backend.hpp. Each user then includes that header and names commands::Backend. The constructor, the table member and injected() stay as they are. Only the type's home and name change.

I am not keeping an app::Backend alias. That would hide the dependency this move is meant to show. The table's own types stay in app: Kind, Injected, Args and answer. Only the owner of the table moves. This is purely a build and naming change, so there is nothing new to unit-test. The real checks are that every place that builds a Backend compiles. Callers elsewhere, such as any window entry point, probably need the same edit and still need a look. Commands like test_fixture must still register and answer.